The title-menu and quit-confirmation tests check screen modes and sound effects against bare integers. Examples are m_mode compared with 1, 4 or 11, and LastSound().id compared with 98 or 99. A reader cannot tell which screen or sound a test expects without looking up what each number means elsewhere. A typo such as 10 for 11 looks just as plausible as the right value. The tests should state their expectations by meaning, such as title, quit confirmation, start game, tick or select. Their behaviour and coverage must stay exactly as they are now.

These tests drive the Screens harness. They tap, swipe, hold, press keys and lift, then assert on app.m_mode and on the id that LastSound() reports. The expected values are raw numbers. In the highlight-then-start test, the first tap leaves m_mode at 1 and plays sound 99. The swipe must leave m_mode at 1. Pressing the start button at (570, 432) must move it to 11 and play 98. In the control-layout table each Case carries an expected mode, 11 or 1, and the loop skips the layout checks whenever c.mode != 11. The quit-confirmation test calls std::exit(3) from a child when ESC on the console does not reach mode 4.

The problem is readability and drift. From the test names and trace strings I can tell that 1 is the title, 11 is the start of a game, 4 is the quit prompt, 99 is the highlight tick and 98 is the select sound. That meaning lives nowhere in the code. Other test files in the same suite have the same habit. The pause-menu tests use 98, 10, 1 and image ids 97 and 95, and the score and game-over tests use 10, 2 and 1. The harness itself writes m_mode = 10 in Play() and loops over the ids {96, 98, 99} in LastSound(). I want to give these numbers names once and use them everywhere: screen_mode::kTitle, kReturnToTitle, kQuitConfirm, kInGame and kStartGame; sound_id::kJingle, kSelect and kTick; image_id::kIcons and kMenuButtons.

I could add local constexpr ints at the top of each test file. The harness and several test files all need the same values, though, so per-file copies would drift apart. The names should live in one shared place that the harness and the tests can all see. Where that header lives and whether the game code can use it too still needs a look.

Type matters. c.mode is compared with m_mode through EXPECT_EQ, and m_mode is printed with printf("%d") in the quit test. LastSound() uses the ids as indices into app.m_sounds and stores them in sound.id. An enum class would break all of those uses without casts. Plain integral constants or an unscoped enum inside a namespace keep every comparison, index and format working unchanged. That choice also lets the Case struct keep its int field and take the named values.

The values must match exactly: kTitle = 1, kReturnToTitle = 2, kQuitConfirm = 4, kInGame = 10, kStartGame = 11, kJingle = 96, kSelect = 98, kTick = 99, kIcons = 97, kMenuButtons = 95. This is a pure rename, so every assertion has to keep its meaning. A wrong mapping would quietly invert a test, for example if kTitle were defined as 2. A wrong sound id would make LastSound() report nothing and break the sound checks. I'll check each name against the trace messages, which already say what is meant: "the first tap only highlights" and "a swipe never starts a game".

For verification, the existing tests are the oracle. They should pass unchanged in outcome: the title menu still highlights on the first tap and starts on the second or on the button, and the layout table still sets difficulty 2, m_padGlyphs and m_startPad from the starting device. "V on the console" still stays on the title, and the quit child still exits 3 if ESC misses the quit prompt. No new behaviour is asserted. The change only makes the existing ones legible.